Every input record that the bridge reads has its RecordDescriptor in one shared bridge header. This keeps the field-name mapping far from the struct it describes. When someone adds or renames a struct field, that list is easy to miss. Each descriptor should sit beside its own record type, and every reader of the descriptors should still find them.

Right now this file gets RecordDescriptor through the shared bridge input-records header, and that header holds the descriptors for the model records. The other headers are moving each descriptor into its model header, next to the struct, in namespace tallowind, built on common/record_descriptor.h. Once that happens, this file has to include the model headers directly so every specialization is visible wherever a record is read. I will include all the models headers, not only the ones this file touches, so that no record silently goes without a descriptor. The test file gets the same set of includes.

The file-local Sampling struct has a catch. Its descriptor is specialized inside tallowind::bridge. That only worked because the primary template was declared in that namespace. With the template living in tallowind, a specialization must be declared from an enclosing namespace. So I close tallowind::bridge after Sampling, write tallowind::RecordDescriptor<tallowind::bridge::Sampling> with the member pointers qualified as bridge::Sampling, and then reopen the namespace. A test should still read topP and temperature into Sampling, and it should still read a model record such as CreateTheme.